Combat effects over units (blasts, critical hits, blocked or guarded icons, and slaying hits) need a shared way to be spawned. They should sit at the right height for the terrain the unit stands on, so the combat rules and the field logic place them the same way.

Right now this header exposes RequestUnitSound, which asks for sound bits only when the unit lies inside the field window. Nothing here offers a way to put a visual effect over a unit. Any caller that wants a blast or a critical-hit flash probably has to work out the position and the terrain lift on its own. I want four small entry points that take the unit: ChrSpawnBlastEffect, ChrSpawnCriticalEffect, ChrSpawnStatusEffect with a kind (0 for blocked or resisted, 1 for guarded or barrier) and ChrSpawnSlayEffect. I prefer separate calls over one generic call with an effect id, because the call sites read better and the terrain lift lives in one place.

I am dropping RequestUnitSound from this header, so I still need to check every caller and move it or remove it. The field setup also gains InstallFieldRuleHooks for craters, area attacks and pushes. These effects probably draw from the effect pool installed just before it. Tests should pin down the lift over raised terrain and the icon chosen for each status kind.